Parts of the video list code don't follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to: the ID list palette setup, the warning for a save folder path that is too long, the row choice in small-list selection handling, and the warning when a memo can't be written. One ternary continuation in memo editing is off by a column. Because of this, the formatter reports changes and real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged, with behaviour and all user-visible text exactly as they are.

The code in VideoLists behaves correctly. The problem is only layout. In the constructor, the palette call that sets the inactive highlight to the base colour sits on one long line, while the next call, for HighlightedText, is already wrapped. The warnings in reload() and editVideoTags() pass the window, a QStringLiteral with .arg(), and UserPrompts::Icon::Warning to m_prompts->message. Their continuation lines are aligned under the opening parenthesis and run too wide. The ternary that picks `row` in onSmallListSelection is one long line. In editVideoTags, the `: m_window.allListPendingName` branch of the ternary is one column short of lining up with its `?`.

I want the formatter's output here, not hand-tuned wrapping. Hand-tuned wrapping would drift out of step again on the next format run. So the long calls break after the opening parenthesis and the arguments go on indented continuation lines. The `row` initialiser breaks after the `=`. The ternary branch moves one column right. The palette call wraps the same way as its neighbour. None of this touches logic. The condition on ScanStatus::PathTooLong, the `current.isValid() && selected.contains(current)` test, and the early return when the memo write fails all stay exactly as they are.

The one edge case is string literals. The formatter must not split them. The message texts, including their `\r\n` separators and `%1` placeholders, have to reach the user byte for byte. I'll check that each wrapped call still carries the same literal intact on a single line.

The same pass probably has to cover the neighbouring files so the whole module is clean together. That means the VideoLists header (the MemoDialog alias and the aligned member comments), the scan outcome struct's trailing comments, and the library scan and video list tests. In the test file, the tested header moves to the top of its include block. There is no new behaviour, so no new test. What should hold is that rerunning the formatter over these files gives no changes, and that the existing list and scan tests still build and pass as before.